Three timesheet windows (forms 19, 27 and 31) each keep their own copy of the same rule for marking a day column in the month chosen: Saturday and Sunday in red, days past the month's end in silver. Each window also has its own red and silver colours. The copies are written differently and can drift apart, so one window could start colouring a header differently from another. The windows should share one definition of these day marks and colours. What the user sees should not change.

In this form, `SelectMonth` sets `days_` from `first.daysInMonth()` and fills `weekend_[31]`, where a day is a weekend when it lies within the month and its `dayOfWeek()` is 6 or more. The header lambda for each day column colours the title silver when `d > days_` and red when it is a weekend. `DrawCell` uses the same tests: it paints the text in the grid's Base colour past the month's end, which hides it, and in the weekend colour on a weekend. Form19 and Form31 do the same job with a `DayMark` array and with a day-of-week offset. Three separate versions of one rule can easily come to disagree.

The shared month-choice module is the place for this. It gets a `DayMark` enum, `WeekendColor`/`SilverColor`, and a small `TDayMarks` holder with `SetMonth`, `Days`, `Weekend`, `PastMonthEnd` and `StyleTitle`. Here the two members give way to one `dayMarks_`. Each header lambda calls `StyleTitle`. `DrawCell` asks `PastMonthEnd` and `Weekend`. `SelectMonth` calls `SetMonth(first.month(), first.year())` and reads `Days()` to hide columns and widen "fio". The static colour accessors in the header stay, so other callers still compile, but they now pass through to the shared colours.

The edge cases are the state before any month is set and a month or year that is not valid. The holder should then report 31 days, all of them weekdays, which matches the old starting value `days_ = 31` with every weekend flag false. A test should check that a 30-day month marks day 31 as past the end, that February in a leap year ends at day 29, and that the weekend days agree with `QDate::dayOfWeek`. It should also check that an invalid date gives 31 plain weekdays.